The site export copies image data more often than it needs to. To get scaled pixels for its own compression, it converts a face into a whole A8R8G8B8 image and then copies that surface into a bitmap. To write a DDS file, it first builds the complete file in memory as a copy of every surface. For large cube maps this wastes memory and time. The d3dx image layer should let a caller get the scaled pixels directly, and should let a writer emit the DDS header and then write each surface straight from the image.

Today `sampledMediumFace` in the site export fills an `ImageLoadDesc`, calls `ConvertImage`, and then memcpys the surface bytes into a `Bitmap`. `ConvertImage` already computes those pixels through `targetLevels` before it packs them into the requested format. So I'll add `ScaleImageToBitmap`, which validates the source with `checkImage`, rejects a width or height below 1 or above `kMaxImageDimension`, sets only `desc.filter`, and moves level 0 of `targetLevels(source, 0, width, height, 1, 0, desc)` into the output. With a single level requested, the mip filter does not matter. The export function then shrinks to one call and no longer needs `<cstring>`.

For DDS, I'll split `writeDds` so that `writeDdsHeader` writes only the 128-byte header, and `writeDds` appends the surfaces after reserving the full size once. The public `SaveDdsHeaderInMemory` rejects a null output, clears the vector first, and then delegates. Because of the clear, a failed `checkImage` leaves the vector empty instead of holding stale bytes. Tests should check three things. First, header plus surfaces in `image.surfaces` order matches the bytes `SaveImageToFileInMemory` produces for a cube, a DXT1 image and an odd-sized alpha image. Second, a truncated surface fails and leaves the vector empty. Third, the scaled bitmap matches `ConvertImage` to A8R8G8B8 for plain and compressed sources, under both filters, at several sizes. Bad sizes and an empty image should both fail.